The slider repaints on every position update, even when the value is the one already shown. The device status feeds it the same position many times a second, so this is wasted drawing. It should redraw only when the thumb actually moves on screen.

Today SetPos maps the value through the current ValueMapping and stores it in m_nPos. SetInvertedPos stores m_nMax - value. Both then call repaint() unconditionally, so a status stream that mostly repeats itself forces a synchronous paint every time. I will send both setters through one helper that skips the repaint when the new stored position equals m_nPos. Putting a separate check in each setter would duplicate the logic.

The catch is SetRange with redraw set to false. The same stored position can then sit at a different place on the travel, and nothing has redrawn it. So I keep a flag: it is raised when the maximum changes without a redraw, and the next position update clears it with std::exchange. That update still repaints even if the position is equal. The header comment on SetPos must now say that it repaints only when the thumb moves.

A test using mapping 33, where the stored position equals the value, should check five cases with a paint counter:
- the same value does not draw;
- a new value draws;
- a same-value SetPos after SetRange(0, 50, false) draws;
- repeating that value does not draw;
- SetInvertedPos landing on the same spot does not draw.